Loops, SCAN, WITH and TRY blocks cannot be compiled yet. DO WHILE/ENDDO, FOR/ENDFOR, FOR EACH, SCAN/ENDSCAN, EXIT, LOOP, TRY and WITH/ENDWITH each record compiler error 1001, "Feature is not available", and the build fails. These are everyday control-flow constructs, so most real programs cannot be built. They should compile to working code. A RETURN, EXIT or LOOP that leaves a TRY's protected block or its CATCH should still run that TRY's FINALLY. An EXIT outside any loop should be reported as a nesting error (96) rather than as an unavailable feature.

Today the statement compiler table sends STMT_DOWHILE, STMT_ENDDO, STMT_ENDFOR, STMT_ENDSCAN, STMT_ENDWITH, STMT_EXIT, STMT_FOR, STMT_FOR_EACH, STMT_LOOP, STMT_SCAN, STMT_TRY and STMT_WITH to compile_stmt_not_available. The text names in those rows already read compile_stmt_dowhile, compile_stmt_for and so on, so the intended compilers are clear. The table was only waiting for them. A test in the statement-list suite pins exactly this placeholder behaviour: every pending row except FOR EACH records 1001 and compilation moves on.

I plan to put the loop compilers in one new unit (loops.h) and TRY/WITH in another (try_with.h), then include both here and point each row at its real function. This keeps the dispatch table as the single place where statement kinds meet compilers. It also keeps this file from growing loop and exception-handling logic of its own. The rows for STMT_ENDTRY and STMT_ENDFUNC stay on compile_stmt_unexpected. A stray ENDTRY is still an error, because TRY's compiler probably consumes its whole block, including CATCH, FINALLY and ENDTRY.

The hard part is leaving a protected region early. CodePath already carries scan_area_symbol and a with_stack. I will add a TryBlock pointer that is set while the protected block and its CATCH bodies are compiled. Any jump out of them (EXIT, LOOP or RETURN) must run that TRY's FINALLY before it jumps. For EXIT and LOOP this belongs inside the loop compilers. RETURN is compiled in this file, so compile_stmt_return needs a hook. After the assertion on a missing value, it calls compile_return_through_finally. If that call handles the return, it returns 0 at once and skips the normal value-and-return path.

I could instead check path.try_block inline in compile_stmt_return. But nested TRYs can each have a FINALLY, and the value has to be evaluated before those FINALLY bodies run and then handed back. That logic belongs with the TRY compiler, not here. Edge cases to check:
- a RETURN with a reference operand inside a TRY;
- a RETURN inside FINALLY itself, which presumably should not re-enter FINALLY, since the pointer is set only on the protected block and the CATCH bodies;
- EXIT or LOOP inside a loop that is itself inside a TRY, which must not run the FINALLY, because the jump stays within the TRY.

The loop compilers have to report an EXIT or LOOP outside any loop. Error 96, "Nesting Error", is what the front door should now print for a bare EXIT. SCAN has to interact correctly with scan_area_symbol. WITH and ENDWITH have to push and pop with_stack so that it stays balanced even when EXIT leaves a WITH body.

For tests, the placeholder test in the statement-list suite goes away, since it asserts the behaviour I am replacing. The front-door tests that use a stray EXIT to prove compiler messages fail the build should expect code 96 and the "Nesting Error." text instead of 1001. New tests should cover:
- each loop form running the right number of times;
- EXIT and LOOP in nested loops;
- FINALLY running on normal exit, on a thrown error, and on an early RETURN, EXIT or LOOP from both the protected block and a CATCH;
- the value returned through FINALLY being the one evaluated before FINALLY ran.